Opening a file from the command line fails when its name has accented or non-ASCII characters and the locale's character set can't represent them, for example under the C locale. The program ends up looking for a different file. A file named on the command line should open whatever the locale, including names whose bytes aren't valid UTF-8.

Right now HexlumeApp::OnCmdLineParsed takes m_startFile straight from parser.GetParam(0). By then wxWidgets has already decoded argv in the locale's charset. Under the C locale, or with a Latin-1 name, that decoding can't hold the real name, so the path we build names some other file. Converting back from the wxString is no use because the information is already lost. The only place the true name survives is the original argument bytes. So I'll record argc/argv in main before wxEntry runs, then in OnCmdLineParsed find positional argument 0 among those raw bytes and decode it into a wxString that round-trips through fn_str() to the same bytes.

The raw lookup has to count positionals the way the parser does. Options like --verbose and -h are skipped. Anything after -- is positional even if it starts with a dash, and a lone - counts as positional. If the lookup finds nothing, or nothing was recorded, we keep the parser's value. The tests should cover that counting, a Record of zero arguments, and decoding of UTF-8, CJK, Latin-1 and plain names. For each name they should check that the file exists, that fn_str() gives back the original bytes, and that a UTF-8 name compares equal to wxString::FromUTF8.